Tests can only start the program through the test runner's `start`, which blocks until the program is ready. They also cannot end it abruptly. So a test cannot observe what happens right after launch or simulate a crash. We need a way to launch without waiting and a way to end the program at once, the way a crash would, so these situations can be tested.

Today `ProgramRunner::start(timeoutMs)` does everything in one call. It creates the `.home` directory and starts the binary, directly or through `ip netns exec` in the namespace. It waits up to 10000 ms for the process to start and then polls until the program accepts connections and has served a probe. The only way to end the program is `stop()`, which is probably a graceful shutdown. A test therefore cannot act during start-up, for example to kill the program before it is ready, and it cannot make the program vanish as a crash would and then check what the peer or a restarted instance sees.

I'll split the launch half out of `start` into `launch()`. It returns the result of `waitForStarted(10000)`, and `start` calls it, so the start-up code exists in one place and `start` behaves as before. I'll add `kill()`, which returns if the process is not running and otherwise sends SIGKILL and waits up to 10000 ms for it to finish. I'll also expose `processId()` in the header for tests that need the pid. A test should check two things: a killed program is no longer running, and `kill()` on a program that is already stopped is harmless.